The benchmark suite measures how costly a resize is and how long a gradient takes to build, but nothing measures what a user actually feels: the time from an input event to the presented frame that shows it. We want a benchmark that drives a long scripted run of ordinary pointer interaction (entering the button, pressing, releasing, leaving) on the headless backend. It should report typical and tail latency per event and count any event that produced no frame. Separately, the gradient scaling benchmark's comment and setup misdescribe what it measures. They should say honestly that it measures a single, already-sized bitmap.

The file holds Google Benchmark cases built around a TBench harness, which has a headless Backend and a Step that runs the message loop. BM_ResizeRebuildsBitmaps covers the resize path and BM_ScaleGradient covers MakeGradient across a range of sizes. None of them times a single input event end to end. Throughput-style numbers hide the tail, and they never check whether an event produced a frame at all. A stalled or skipped repaint after a press would go unnoticed.

I am adding BM_InputToFrameLatency. Each iteration builds a fresh TBench, takes the first window, and injects 1,000 events in a cycle of four. The cycle is a move to (100, 24), a left press there, a release there, and a move to (100, 4). I am assuming (100, 24) is over the button and (100, 4) is outside it, which needs checking against the layout. Every event is followed by B.Step(). I time each one with steady_clock around the injection and the step, and read the window's Presents counter before and after to count events that presented nothing. I use manual per-event timing rather than letting the framework time the whole loop, because median and p99 are only available from individual samples. The samples are sorted, and median_us, p99_us and without_frame are set as counters. The benchmark runs a fixed 5 iterations in milliseconds so the total run stays bounded. The counters reflect the last iteration, which is acceptable for a scripted, deterministic sequence.

There are some edge cases. The p99 index is size*99/100, which is 990 for 1,000 samples and stays in bounds. The count of frameless events should be 0. If the backend coalesces or ignores a redundant move, this counter makes that visible instead of skewing the timings. I also need to add the algorithm, chrono and vector includes.

BM_ScaleGradient has two problems. Its comment claims it measures "the button's four gradients", but it builds one bitmap per loop. It also starts from a default-constructed TBitmap, so the first MakeGradient call pays for an allocation that a real button only pays on its first build. I will pre-size it with TBitmap(W, H) and reword the comment to say it measures one bitmap, with a resize building four. I should confirm that TBitmap has a (W, H) constructor. When reviewing results, I expect without_frame to read 0 and p99 to stay close to the median.